The sources follow no single formatting style: line wrapping, include grouping, template declarations and comment alignment differ from file to file. Every file should follow one consistent style, so that future changes carry no unrelated whitespace noise and reviews stay focused on behaviour.

In this header the Qt include sits apart from the standard ones behind a blank line. The `ErrorReporter` alias wraps onto a second line although it would fit within a wider limit. `guarded` puts its `template <typename Handler>` on its own line. Other files show the same drift: trailing comments aligned by hand, call arguments and test rows wrapped in different ways. I would rather run the whole tree through one formatter configuration than fix files by hand, because hand fixes drift again. The rules that matter here are a wider column limit, a single include block, short template declarations kept on one line, and consistent alignment of trailing comments.

Only whitespace and line breaks may change. `setErrorReporter`, `reportError` with its default `afterClose`, and the body of `guarded` stay as they are. Merging the include blocks keeps `QString` ahead of `exception` and `functional`, so the include order does not change either. Every file should be reformatted together so the style is uniform. To pin this down, the build and the existing tests should pass unchanged, and a formatting check, probably in CI, should report no differences.